In the simulator, one option sets the delay for the reader's first lock and also the delay for getting the lock back after every loss. So a unit that loses its lock for good cannot be scripted unless it also never locks at the start. We want a separate setting for the relock delay, accepting "never". Its default should be the first-lock delay, so existing scenarios behave as they do today.

At present the `lock-after` option fills `Options::lockAfter`, which defaults to 2 seconds and can be "never". Its help text says the reader locks that many seconds after the start and after each loss. `Simulator::lockLost` reuses `m_options.lockAfter` to schedule `lockAcquired` again. Because one value controls both, there is no way to lock at 2 s, drop the lock via `--lock-for`, and then stay unlocked. That is the scenario a chrony test needs, where the reach first rises and then falls to 0.

I'm adding `relockAfter` to `Options` and a `relock-after` seconds option that accepts "never", in the same way `lock-after` does. `lockLost` will read the new field instead of `lockAfter`. For the default I can't put a fixed value in the struct, because it has to follow whatever `--lock-after` was set to. So after parsing I copy `lockAfter` into it whenever `relock-after` isn't set. That covers a user-set value, "never", and the 2.0 default, and old invocations keep their behaviour. The help text for `lock-after` also needs rewording. The test should run a unit with `--lock-for 20 --relock-after never` and check that the source's reach drops to 0 and stays there.